Labels and tooltips in the Qt windows can show outside text such as a file name, a certificate subject or an email in angle brackets. When that text looks like markup, Qt renders it as HTML. An archive name can then show up as bold text or fake line breaks, or vanish. All labels and tooltips should show such text exactly as typed.

Right now the main window builds its form labels and status-bar panels with a plain `new QLabel`. `Apply` passes `state.tooltip` straight to `setToolTip`. A QLabel's default text format is AutoText, which guesses markup, and tooltips go through the same guess. So text like "<b>…<br>" that comes from a stored name, a certificate or a form string gets drawn as rich text. The same pattern shows up in the job dialog, the options, cert manager and digital-ID dialogs. I'll use the shared helpers in the widgets header everywhere, not patch each spot differently.

For labels, the fix is to set `Qt::PlainText` before setting the text. I'll wrap that so no call site can forget it. Tooltips have no format setter. So when `Qt::mightBeRichText` says the text looks like markup, I'll HTML-escape it and wrap it in a pre-wrap paragraph. That keeps whitespace and line breaks as typed, and ordinary tips stay untouched. Empty status panels take an empty QString. Tests should check that every QLabel in the main window reports PlainText. They should also feed a job a markup-looking file name and confirm the label format and that the tooltip, rendered the way Qt would, reads back unchanged.